The fault test that races a downstream stop against a start's first pump request does not reliably race them. The start resumes after a fixed spin that begins before the stopper thread has even been scheduled, so the stop often comes too late. The test should make the stop and the start actually overlap, with only a small, seed-varied offset between them.

Today, when the capture sees the first TPNPumpRequestOperation, it spawns a Stopper thread to notify a TPNStopOperation upstream. It then busy-waits up to 199 microseconds, derived from Seed and Round, before letting the start continue. That wait is measured from when the thread is created, not from when it runs. Thread start-up can take longer than the spin, so in many rounds the start finishes before the stop ever sets out, and the interleaving under test is rarely hit.

I want the spin to begin only once the stopper is underway. I'll add a second atomic, Going, which the stopper sets just before it calls Notify. The handler spins until Going is true, and only then runs the timed delay. Because the start now waits until the stop is already running, a long offset is not needed to spread the overlap, so I'll narrow it to a Spin duration taken modulo 40 microseconds. The spin on Going never ends if the thread never runs, but std::thread runs its function once it is constructed, so this is fine. The Sent exchange still makes sure only one stopper is spawned per round.